Dialogs whose layout fixes their size lose part of their translated title. When the language changes, for example to German, a short English title such as "Insert" becomes much longer, and the title bar cuts it off beside its buttons. Such a window should grow wide enough to show the whole translated title and still keep its fixed size. It should narrow again when a shorter title comes back, such as after switching back to English.

Today fitTranslatedWindow works out the room a title needs: the width of the title in a bold copy of the form's font, plus 120. It then raises the form's minimumWidth to that value when the maximum allows. That fails for a window whose layout uses QLayout::SetFixedSize, because the layout sets the window's minimum and maximum from its own size hint. The maximum then blocks the raise, and the window stays as narrow as its contents, so the title is cut.

I'd rather put the room inside the layout. I'll keep one fixed-width, zero-height spacer in it, sized to the need less the layout's left and right margins, and clamped at zero. I'll remember it through a pointer kept as a property on the form, so later translations resize the same spacer instead of adding more. After a resize I invalidate and activate the layout, so the fixed size takes effect at once. This lets the spacer also shrink when the title gets shorter.

The test should build a QDialog with a QSpinBox under a fixed-size layout. It should translate the title to a long German string and check that the width equals the need and that maximumWidth still matches, so the window is still fixed. After switching back to English, the width should be the larger of the new need and the margins plus the spin box's size hint.